The test for a beam with a fixed end, a free end and a simple support checks nothing about the shear at support 1. Its assertion compares the value with itself, so it always passes. It should state the expected shear at the free tip, so that a regression there is caught.

In the Arrotondamento test for a fixed, free and simply supported beam, the first assertion checks that AppoggioArrotondato(1) is false. The second assertion is a tautology: it compares TaglioDxAppoggio(1) with a conditional on yTmaxPlt(2) whose two branches both return TaglioDxAppoggio(1). Whatever the computed shear is, the test passes. Support 1 is probably the free tip. Under the Rara combination, with ArrotondaMomenti enabled, nothing carries shear past a free end, so the right-hand shear there should be exactly zero.

I want to assert TaglioDxAppoggio(1) equal to 0.0f directly, with a short comment saying that the free tip carries no shear and is not rounded. An exact float comparison is acceptable only if the code produces a true zero at that point rather than a small residue. I still need to confirm this by running the test. If it turns out not to hold, the test should switch to a near-equality check, and the cause of the residue deserves a look. I am dropping yTmaxPlt from the check because it was never actually being checked.